The price-parsing helpers are harder to read than they should be. The scan past the comma in isGroupedPrice is an empty-bodied loop that is easy to misread, and one comment line on withoutPriceGroups runs past the line width. Tidy both without changing which prices are recognised.

isGroupedPrice counts the digit groups, then requires at least one group and a comma at position i. It then steps over that comma and the trailing digits using a for loop whose header does all the work and whose body is empty. That form hides the comma step inside the loop's init clause. I want the comma consumed as its own statement with a short note, followed by a plain while over the digits. The result has to stay identical: i ends at the first non-digit after the comma, or at the end of the string, and the function still returns i == s.size(). So a comma followed by no digits behaves as it does today.

The doc comment above withoutPriceGroups has one overlong line. I only rewrap it so "(\"1234,50\")" begins the next line, and the wording stays the same. Neither edit changes behaviour, so the existing tests for grouped prices, such as "1.234,50" and "1.234,- €", should pass unchanged. I would still rerun them to confirm this.